When a write with backup enabled is cut off after the chip erase (the target drops out or the adapter is unplugged), the program now offers only once to save the E²PROM or flash backup to a file. If the user declines, or no display is present, that content is gone. The backup should survive across runs and stay kept until it is back in the chip. The next start of the window should offer to write it back or save it. An unattended start should report it, and a start with /R=1 should write it back. Meanwhile no unattended write should erase the chip over it.

Today `ShowWriteOutcome` passes `outcome.StrandedBackup` to `KeepStrandedBackup` together with `NoDisplay` and the current file name. That is a one-shot offer to save the backup. Once it is answered, or skipped for lack of a display, nothing remembers that a chip was left erased with its content only in memory. At startup `SetupDlg` picks help, the unattended write (when `ExecMode >= 0`) or nothing. The `default` branch of `TimerExecTimer` does nothing, so a later start has no way to learn that something is pending.

The fix is for the job layer to keep the backup in an on-disk journal. The outcome then carries `BackupFile` and a message naming that file, instead of a stranded buffer. On that basis this form needs three things. It needs a way to restore one pending backup. It needs an unattended pass and a window pass over everything `FindPendingBackups` returns. It also drops the save prompt after a write, because the message already says where the backup is. In the window I show that message as a plain warning. I show it only when `ExecMode < 0` and there is a display, since an unattended run reports its outcome on standard error.

`RestoreBackup` starts from `SelectedProfile()`. If that profile's type differs from the controller type recorded in the backup, it takes the first entry in `ProfileTable` (up to `Config.ProfileCount`) whose type matches. If none matches it keeps the selected profile, and whether `RestorePendingBackup` refuses a mismatch still needs a look. The restore runs under a `TRunGuard` with its own progress and shows its outcome in the result panel, just as a write does.

For the unattended path I hold to one rule: a backup that a /R=1 restore fails to put back stops the write, because the write's erase would wipe what is left of it. `UnattendedPendingBackups` does the following for each pending backup. A damaged one, or any backup when /R=1 was not given, only gets a line on stderr, with a hint about /R=1 if it is intact. Otherwise it restores the backup if connected, or fails with a message that /T=1 is needed. Any failure clears `allBack` and sets `ExitCode`. In `TimerExecTimer` a false result sets `LastWriteOk = false` and skips the write. /R=1 alone makes startup enter `saUnattendedWrite`. With no /S= it counts as a success and ends as /S=1 would, by mapping a negative mode to 1. In the window, `OfferPendingBackups` first warns about a damaged file. For an intact one it asks whether to write it back, and it needs a connection for that. If the user says no, or the restore fails, it asks whether to save the backup as a binary elsewhere. Declining that too leaves it in the journal for later. This runs only with a display.

Elsewhere, `Conclude` in the job code stops moving the backup into the outcome. It treats a pending backup as never Ok and appends the journal path and the /R=1 hint. `TFormRead::ShowRunOutcome` swaps `KeepStrandedBackup` for the same warning message.

Tests should pin down the following. A write cut after the erase (`unplug_after_transfers` at 300) leaves the last E²PROM page erased. `BackupFile` lies under `JournalFolder()`. This holds both in a window and without a display. `FindPendingBackups` then returns exactly one entry whose data equals the original E²PROM. The message names the journal file. A write stopped during the E²PROM write leaves no journal entry and an empty `BackupFile`.